The screen saver covers only the primary monitor. On a machine with two heads, the second monitor stays uncovered. We want a full-screen view with a blank cursor on every monitor, and mouse or key input on any head should end the saver. This needs a test that runs under a nested two-head X server and checks each window's geometry and pixels. The existing executable test should keep passing as it does now.

The executable test file has its own anonymous-namespace helpers. windowSize parses xdotool's getwindowgeometry --shell output for WIDTH and HEIGHT only. fullScreen greps xprop's _NET_WM_STATE. litPixels counts non-black pixels over the whole image. The new monitors test needs the same X queries, but it also needs each window's position, to tell which head a view sits on. It also needs lit-pixel counts inside a sub-rectangle, to check that the letterbox bands are black and the 4:3 picture reaches its edges. I'm moving these helpers into the shared X support header, which already holds xdotool, run and grabWindow, so there is one copy of each.

I'm generalising them there rather than adding parallel variants. windowGeometry returns a QRect from X, Y, WIDTH and HEIGHT. litPixelsIn takes an area and clips it to the image rect, so a band rectangle that overhangs the image can't read out of bounds. In this file the call sites simply adapt: windowGeometry(id).size() compared to the primary screen size, and litPixelsIn(first, first.rect()), which counts exactly what the old whole-image litPixels counted. fullScreen keeps its name and behaviour, so that call stays unchanged. The file then has to get these helpers through the shared header, which it probably already includes for grabWindow; that include needs a quick check. The behaviour of opensItsWindow and heartsMoveOnScreen should be identical, so rerunning them is the regression check.